When a document's file-watch events miss a change, the backup poll doesn't catch it for up to about ten seconds. That is long enough for a user to notice stale content. The safety check should run much sooner after a document's last poll so missed changes show up quickly.

Right now kSafetyCheck is ten seconds. For a document followed by events, the tick polls it that long after its last poll, at the first multiple of kCheckGrain (one second) from then. The comment defends the long interval: both file and folder are watched, and a lost queue polls everything, so the remaining misses are rare cases such as a higher folder being renamed or writes through a mapping. But when one of those cases does happen, the user waits up to ten seconds or more before the content catches up. I'm cutting the interval to three seconds. I'll keep the grain at one second so checks still batch on whole seconds, and leave kMinGap alone.

The old comment's cost argument ("next to nothing") no longer matches the new value, so I'm shortening it to just describe the behaviour. Three seconds still keeps a check to roughly one cheap poll per quiet document every few seconds. Any test that steps the clock past the ten-second mark to expect the safety poll probably needs adjusting. The test should pin down that no poll fires before three seconds, and that one fires at the next grain boundary at or after three seconds. I still need to look for those tests.